Several rough edges in the main window need fixing. The names list does not follow the alphabetical order of the content's own language, such as Spanish order for the Spanish content. Tab, an arrow key or a letter typed and then deleted in the search box rebuilds the list and drops the selected entry. A letter typed with a combining accent counts as two characters toward the minimum search length. After a language change with nothing selected, the old page stays up instead of the new language's information page. Notes and Print look active even when no entry is selected.

Today `SearchBox_KeyUp` calls `FillNamesListBox` on every key-up. It passes the box text when `Len(text)` reaches `kMinimumSearchLength` and an empty string otherwise. That call runs `DeleteAllRows` and refills the list, so any key that leaves the effective search unchanged still wipes the selection. This includes Tab, arrows, and a single letter typed and taken back while the search is still short. The length check counts code points as they come, so "é" typed as "e" plus a combining accent counts as two. `broadFocusedSlider_ValueChanged` uses the same raw length check.

I will give `FillNamesListBox` a memory of what it was last filled for. It stores its argument, as given, in `m_listedSearch`. The key-up handler works out the search it would list and refills only when that differs. I compare against the un-normalised argument instead of the normalised `t` because callers pass raw text. Comparing raw to raw is simple and safe: in the worst case a difference in blanks alone causes a refill, never a missed one. The rule for which text counts moves into a static `keyUpSearch`. It composes to NFC with `ComposeNFC` before taking `Len`, so characters are counted as the user sees them. The slider handler uses the same helper so the two paths cannot drift apart. The clear icon and other callers go through `FillNamesListBox`, so they keep `m_listedSearch` current without extra work.

For the list order, the text database gets a `SortLocale` of "es" or "en" in `contentFor`, matching the file it opens. I expect the database's sorting to honour that property. The sorting code still needs a look to confirm it reads the property at the point where the list is built.

In `setup`, a negative `selectedRow` currently falls through both branches and leaves whatever was shown. Clamping it to 0 sends a language change with no selection to the new language's information page. The existing `selectedRow > 0` branch, which restores an entry by type and ID, is untouched.

Notes and Print act on the selected entry. A new `updateEntryButtons` enables them only when `ListIndex()` is non-negative. It switches the picture between 1 and 4, skipping buttons already in the right state so it does not redraw needlessly. I call it from `namesListbox_Change` before `loadCurrListItem`. `UpdateNotesButtonIcon` and `UpdatePrintButton` currently force `showIcon(1)` after a language change, which would light up a disabled button. They need to respect `Enabled()` and show picture 4 when a button is off. I should check that a list refill with no selection fires the change event. Otherwise the buttons might stay enabled after a search that leaves nothing selected.

Tests should check that `keyUpSearch` treats a decomposed accented letter the same as the precomposed one. They should also check that below the minimum it returns empty, and that it returns the text unchanged at or above the minimum. In the window, a Tab or arrow key-up must keep the selection, and so must typing and deleting a single letter under the minimum. Changing a real search must still refill the list. A language switch with no selection should show the information page with Notes and Print grey. The Spanish list should sort by Spanish rules.